The cached pass and the mapped pass of ArkDatabase each repeat the same bookkeeping for every live index entry: registering the id in the id map, counting it as a live record, and deciding whether its claimed length can be trusted against the data file size. The two copies have already started to read differently, so a future fix to one can easily miss the other. I want this per-entry accounting and length check to live in one place, so that both passes behave identically and rejecting damaged lengths is guaranteed the same way in each.

Right now both CachedPass and MappedPass skip entries that are not live or have id 0. For the rest, each emplaces e.id into idMap_ (keeping the lowest entry of an id) and increments report_.liveRecords. Each then computes stored as StoredLength(e.length) only when e.length is between 0 and size, otherwise -1, and separately requires stored <= size because the format 3 tag after the content can push the stored length past the file. CachedPass folds the bound into its buffer-allocation condition, while MappedPass keeps it as a bare check. The logic is the same, but it is spelled twice with different comments.

I plan to move the id registration, the live count and the whole length decision into one ArkDatabase member that takes the entry index and the file size and returns either a usable stored length or -1. Putting the stored <= size bound inside it means a caller only has to test for a negative result, and no buffer can be sized from an unchecked length. I considered a helper that only computes the length, but the id map and live count are also duplicated and always run together before the length test, so including them keeps the callers short. The order stays as it is: the id is still registered and counted even when its length is rejected, which matches current behaviour. CachedPass keeps its allocation condition, now gated only on stored >= 0, and MappedPass sets ok to stored >= 0 before calling BlocksFor. The header needs the new declaration.

A test should run both passes over the same index and check that they give the same liveRecords and idMap_. It should include a negative length, a length greater than size, and a length that fits on its own but whose stored form with the tag exceeds size. Each of these must be counted as live but rejected.